The multiple choice quiz needs to show each question's responses in a random order, and the matching quiz already shuffles its answers with its own private loop. Both should use one shared way of arranging m items in which every one of the m! orders is equally likely. An order that comes up more often than others makes the position of the correct answer guessable. The fairness claim needs an automated check that would catch a biased shuffle, run for the response counts a question can have.

Today the matching page's shuffle_answers fills each place by drawing session_.random_below(size_) + 1 and redrawing while the value is already taken. That gives a uniform order, but the number of draws is unbounded, and the logic is buried in QuizPage where the new multiple choice player cannot reach it. I am moving this into play_pieces as random_arrangement(session, m). It returns 1..m arranged by Fisher-Yates, taking one random_below(i + 1) per place from the last down. Both quizzes then call it. A negative m yields an empty vector through std::max(m, 0), and m of 1 skips the loop.

The easy mistake here is the shuffle that swaps each place with any place. It looks right, but for m = 3 it makes some orders 25 % likelier. I want the test to fail that version plainly, so it checks the distribution rather than just that the output is a permutation. The test takes a seeded TestMachine, draws 1000 × m! arrangements, and counts them in a std::map keyed by the vector. It asserts that all m! orders turn up and that each is a permutation of 1..m, checked against an iota identity with std::is_permutation. Then it sums the chi-square statistic.

For the threshold I use the Wilson-Hilferty approximation of the chi-square quantile with z = 3.719, the level of 1 in 10,000, and m! − 1 degrees of freedom. That avoids a table. Because the seed is fixed, the result is deterministic, so a pass stays a pass. I parameterize over m = 2, 3, 4, 5, the response counts a question is expected to have. At m = 5 that is 120,000 draws, which is cheap. The test file needs cmath, map, numeric and vector added to its includes.